Requests to the loan and claim classes carry several funcs. When a writing func sent with goon "1" fails partway, it should leave nothing of its own behind, and the funcs after it should be served and committed exactly as if the failed one had never been sent. Today nothing checks this for every database call such a func can fail on, or for each kind of failure, such as a busy database or a broken constraint. I want a reusable fault-test helper that proves, call by call, that a failed first writing func leaves the reply and the account identical to the request served without it.

This helper file already has building blocks. CaseAccount logs users in and exposes its folder. AccountBackup restores that folder, AccountSnapshot records the account and reports changesSince another snapshot, and isErrorReply and comparableChanges judge replies and changes. What is missing is a way to fail one particular database call inside one particular func and compare the outcome with a clean reference. Real busy or constraint errors cannot be provoked at will for every call a func makes, so I use the database layer's fault hook. It sees each call before it runs, and it can throw a RuntimeError with whatever number the caller picks.

The question is how to aim at "the first writing func" without knowing the class's internals. The request frame now opens a savepoint around each writing func. So I count Savepoint calls, and I count other calls only while exactly one savepoint has been begun, which means while the first func runs. Calls made before that savepoint, such as logging in or taking the right, are skipped, and so is everything from the second savepoint onward. The hook throws on the ordinal-th counted call and records that it fired. With ordinal 0 it never throws, because the counted calls are numbered from 1, so the same type also serves as a do-nothing hook for the reference run.

The reference is the request with its first func removed. I take it from the XML with selectSingleNode("//func") and removeChild, and I throw invalid_argument if the request has no func. I take the backup first, serve the shortened request with the inert hook, keep its reply text and a snapshot of the account, and expect that reply not to be an error. Otherwise the comparison would mean nothing. Installing a hook in that run too keeps both paths alike.

Then I loop over ordinals from 1 up to the existing kMaxCalls bound. Each round restores the backup, so every case starts from the same account, row versions included. If the hook did not fire, the func made fewer calls than this ordinal, so I return ordinal − 1 as the number of calls it made. That lets a caller check that the walk reached anything at all. If the reply has lost every func, the request was refused as a whole, which is a failure, so I report it and go on. Some funcs deliberately pass over a failed read, the expense-standard check for one. When the first func's own reply is not an error, there is nothing to compare, so I skip that ordinal. Otherwise I expect the reply, stripped of its first func, to equal the reference reply. I also expect the account's changes since the reference snapshot to be empty. On the first divergence in the account I return that ordinal, so the caller learns where things went wrong and later ordinals do not pile up noise. If the bound is reached while the hook still fires, I report that too.

The fault number is a parameter, so one case can fail calls as busy and another as a constraint violation. The reply checks wrap the func's text in a req element, because isErrorReply expects a whole document. The serving step builds a fresh class instance from StandardClasses for every run, and the hook is installed only around myHandle, after login and parsing, so it counts just the request's own calls.

The voucher fault tests should drive this helper against loan and claim requests with submit-on-save lines. The outcome to pin is this: for every call the first func can fail on, the reply equals the reference and the account matches it exactly, approval-flow rows and texts handed to other funcs included, and the first func makes at least one call.